The code that writes a time-stamped, shortened line to a log file is copied in at least three places: the project document, startup error reporting, and the project sheet log. The copies already differ in detail. The stamp and line layout should live in one place so every log line comes out the same.

Today CProjectDoc::LogMessage, AppState::ReportStartupError and WriteProjectLogLine each build their own stamp. Each one calls std::time, then std::localtime, then std::strftime with "%X  ", and adds the result to qs::ShortenLogText of the message. The copies have already drifted. The buffers are 128 or 64 characters. Two callers put "\n" in front of the line, while the sheet writer puts a '\n' after it. A fix to the stamp format, or to the unchecked localtime result, would have to be made three times. Each file also includes <ctime> only for this.

I will add qs::StampedLogLine to the shared log-text code and have all three callers use it. I won't give each caller its own wrapper. The sheet writer's layout differs from the other two, so the helper takes a second argument. The sheet writer passes 0, which probably means "no leading newline". The other two rely on the default, which should match their current single leading "\n". WriteProjectLogLine still adds its trailing '\n' itself. Once these callers stop using <ctime>, they can drop the include. Other code that builds a stamp the same way still needs a look.

A test should check that the default form is a newline, then the "%X" time, two spaces, and the shortened text. With 0, it should check for no leading newline. It should also check that long messages are still shortened.